The evidence metadata records a signature's duration as the raw difference of two floating-point millisecond timestamps, so it carries spurious trailing digits beyond anything the clock actually resolves. The stored duration should be a clean value limited to microsecond precision, so evidence stays readable and stable.

Today metadataOf fills durationMs by subtracting the first sample's timeMs from the last one's whenever samples is non-empty. Both are doubles, so the difference picks up representation noise, such as a long tail of 9s or 1s after the real digits. That noise ends up in the evidence metadata even though the host clock cannot resolve anything that fine. I will keep the subtraction and the empty-samples guard as they are. Then I scale the result by 1000, apply std::round, and divide back, which snaps the value to the nearest microsecond. That needs <cmath>.

I round here rather than at each sample's timeMs, because that would change the stored samples and anything else that reads them. Rounding only affects what is derived for metadata. A single sample gives zero, which stays zero. Rounding to a fixed number of decimal places in whatever serializes durationMs would also work, but it would leave the in-memory value noisy for other consumers. A test should build samples whose timestamp difference shows floating-point noise and assert that durationMs comes out as the expected microsecond value. It should also check that an empty sample list leaves durationMs at its default.